When a settings page is saved while leaving it, the program waits for the device's answer before going on, such as closing the main window. During that wait the user can still open another window, for example a new user's window or a radio device's settings. When the answer arrives, the leave goes ahead anyway. That window is then closed with its edit lost, or left open with no main window behind it. Leaving should instead wait until such windows are closed. It should then also wait for the device's answer to whatever those windows saved.

Today `leavePages` starts `m_leaveWait` through `awaitLeaving` and remembers the refusals told so far. When the answer comes, `resumeLeaving` checks that no refusal arrived. If more refusable writes went out meanwhile, it waits again. Otherwise it calls `afterLeavingPages(road)`. Nothing in that path looks at dialogs the user opened while the main window stayed live. The road then runs over them: an open new-user or device window is either closed along with the main window, taking its unsaved edit with it, or left orphaned.

I want `resumeLeaving` to ask whether any session window is open before it looks at writes. To make that possible, `Overmind::registerDialog` will record each dialog in a registry that Overmind exposes. The registry can tell whether any window is open and signal when all have closed. If a window is open, the road is held: I connect once to that all-closed signal, capturing the current `m_leaveTurn`. When it fires I disconnect and check that the turn is unchanged and the hold is still set. Then I call `awaitLeaving` again, so whatever the windows wrote is weighed the same way the pages' saves were. Simply closing the windows myself, or running the road after they close without a fresh wait, would lose either the edit or its answer. While held, `leavePages` must count as waiting, so that a second leave does not reset the refusal baseline. `awaitLeaving` must clear the hold and drop any pending connection, so a newer wait supersedes an older hold.

Tests should cover the time page saved on leaving with three cases: a user window opened and confirmed with Ok, the same window cancelled, and a radio device window saved. Each should run under a disconnect and, where it applies, the window being closed. The road must not run while the window is open. It must finish once the window closes and its writes are answered. Cancel is the case that needs care, because the fresh wait then has nothing new to answer.